The tacho bar graph always lights whatever level it is stepping toward on its own, so there is no way to hold it at a chosen number of lit bars. The other instruments can now be held, swept and released. The tacho should support the same, and when released it should go back to its own level.

Today Tacho::run nudges level one step toward target each frame. It then draws ten bars, each pitch apart and thickness tall, lighting those with i < level in color and the rest in bgColor. The other instruments now keep an optional reading and a walk. While a reading is present, what the pointer, horizon and compass display comes from walk.next between a low and high bound. A Release mode drops the reading and falls back to the instrument's own state. The tacho needs the same.

I keep level advancing every frame so that releasing returns to where the instrument would be anyway. Only the drawn count changes: it is level when there is no reading, and otherwise comes from a small shownLevel helper. That helper resets the reading on Release and returns level. In other modes it walks reading->value[0] over 0..9 with step 1. Because every bar is repainted every frame, nothing stale remains after a jump, unlike the pointer, which needs an explicit erase. Holding a value of 0 should light no bars. I have not settled whether the top of the range should be 10 so that all bars can be held lit; that needs a look. The header needs the reading and walk members, and probably a readingRange as the others have. Tests should pin down that bars stay at the held value while level keeps moving, and that after release the lit count equals level.